The channel memory window has a design that is wider than the main window. When the main window is narrower or shorter than that design, part of it cannot be reached at all. The window should scroll its contents, including the second tab control on the right, so every control stays reachable at any window size.

Right now frmChMem places SSTab1 by hand in resizeEvent, at twipsToPixels(this, 13104) from the window's left margin and as tall as the window. When the window is smaller than that, the tabs and the rest of the design are cut off and there is no way to get to them. I want the whole content to sit inside a scroll area that fills the window, using the shared makeWindowScroll helper. The content widget it returns becomes designArea_. I give designArea_ a minimum width of the left margin, plus the tab offset, plus SSTab1's width, plus the right margin. That way the horizontal scroll bar appears as soon as the second tabs no longer fit.

The window's own resizeEvent no longer matches the size that matters. The tabs have to follow designArea_'s height and its layout margins instead. So I install an event filter on designArea_ and call placeSecondTabs on its Resize event, and I drop the resizeEvent override. The 13104 offset becomes a named constant, because both the minimum width and the placement use it. A test should check that a small main window shows scroll bars and that SSTab1 still spans the design area's height.